The XML tokenizer is a hot path in parsing, and it is slower than it needs to be. It walks text, quoted values and character data one byte at a time. Every token, even a plain name or a closing ">", goes through the clear-marker checks before the common cases are reached. Callers of quoted values also cannot tell whether a value holds an "&", so they have to look through every value again for references. I want tokenizing faster on typical documents, with the same tokens as today, and I want a quoted token to say whether it contains a reference.

Today `next()` checks for clear markers before anything else. Any "<" followed by "!", or by a "p" or "s" in either case, goes to `clearMarkerAt`, and only after that does it reach the switch over token kinds. Names and unquoted values are the most frequent tokens, then ">" and "/>". All of these pay for that check first. The scans behind them, `scanText` and `scanQuoted`, call `skipClass0`, which takes one byte per table lookup. For the "!" case, `clearMarkerAt` tries CData, Doctype and Comment in turn. Those three differ in their third character, so a switch on `p[2]` can pick the one candidate directly.

The main cost is per byte and per token. For per-byte work I want a SIMD fast path under `__SSE2__`, with the current scalar code kept as the fallback. I won't rewrite each scan as a vector classifier. Instead each scan gets a cheap vector predicate that marks a superset of its stop bytes. Each marked byte is then checked against the existing `StopTable`, so the tables stay the only authority on classes. A mask of zero means one well-predicted branch skips sixteen bytes. The text predicate covers bytes up to space, "<", "=", ">", "/" and high bytes. The quoted predicate covers both quotes, "<", "&", zero and high bytes. The data predicate covers "<", "&", zero and high bytes. High bytes have to be candidates because `nextChar` handles multibyte characters.

The hard edge is reading past the terminating zero byte. A 16-byte load is done only when its offset within a 4096-byte page is at most 4096 − 16, so it cannot cross into an unmapped page. Bytes past the stop are never used. The rest of the scan drops back to scalar `skipClass0`. Sanitizers will flag these overreads, so the wide helpers carry `no_sanitize("address", "thread")`. `skipSpaces` gets the same treatment: a single sixteen-byte step, then a scalar loop.

For references, I'll give "&" class 2 in `quoteTable`. `scanQuoted` then reports through an out parameter whether it passed one, and `Token` gets a `reference` field. It defaults to true, so any consumer that ignores the field still behaves correctly. Only Quoted tokens set it from the scan. Class 2 advances by one byte, the same as an ASCII class-0 byte would, so token boundaries don't move.

In `next()` I'll reorder. First comes a fast exit for bytes of class 0 in `stopTable` that are not quotes, which goes straight to `scanText`. Then come ">" and "/>". After that the clear-marker pre-check is narrowed to "<!", "<pr" and "<sc". Reading `p[2]` there is fine because a "p" or "s" at `p[1]` means at worst a zero byte follows. I also want a `nextMarkup` entry point for callers sitting on "<" or the zero byte after character data, since there the kind is decided by the bytes that follow alone. `skipDataBytes` is for the character-data scanner. Whoever calls `nextMarkup` and the new data and space helpers still needs a look, and so does the code that reads `reference` to skip re-scanning values.

Tests should pin down token equivalence on inputs that end at every offset near a page boundary. They should cover values with and without "&", including "&" next to the closing quote, and mixed quotes inside values. They should cover multibyte characters straddling a 16-byte block, "<pre"/"<script" against "<position"/"<span", each "<!" marker against near misses like "<!x", and "/" not followed by ">". The scalar build has to pass the same tests.